The test suites keep hand-rolling the same thread-safe recorder: a mutex, sometimes a condition variable, a vector, and their own size and wait helpers. The network adapter contract tests alone have two such recorders plus an ad hoc locked vector, and they are not used consistently. Some assertions read the recorded vector with no lock. Others wait by polling the fake service rather than being woken when an event is recorded. I want one shared, locked, waitable event record that every recorder in the tests uses, so waiting and reading are uniform and race-free. Existing test expectations must stay the same.

Right now `ResponseRecorder` in the contract tests owns a mutex, a condition variable and a `got` vector, with its own `WaitFor`, which waits up to ten seconds, and `size`. `SignalListener` has a mutex and vector but no condition variable. `EarlyResponsesFromManyThreadsAreNeitherLost` keeps a separate mutex and `wrong` vector. Readers are inconsistent. One test takes `responses_.mutex` by hand to look at `got.back()`. Others compare `responses_.got` or `listener.got` directly with no lock at all. The signal tests wait through `service().WaitUntil` polling `listener.size()`, because the listener has nothing to notify on. The e2e recorders, the `ReportRecorder` and the `Bodies` class in other suites repeat the same pattern with small variations.

The root cause is that no shared primitive exists, so every recorder reinvents the locking and some get it half right. I'll write one template in the test support headers and have these classes derive from it or hold it. It is parameterised on the element type, with strings as the default. It needs `Add`, a locked copying `Events()`, `Size()`, `WaitForSize(n)` with an optional timeout, and a predicate-based `Count` and `WaitFor` for the e2e recorders that filter by kind or prefix. Because `Events()` returns a copy taken under the lock, the unlocked reads of `got` go away. The manual `lock_guard` around `got.back()` goes too.

I considered keeping the per-class code and just adding the missing locks and condition variables. That fixes the races but leaves five or six copies of the same logic to drift apart again. I also considered standardising on the fake service's `WaitUntil` everywhere. But that ties a plain recorder to the service singleton and polls instead of being notified. A condition variable inside the log is simpler and wakes exactly when an event arrives. Inheriting works well for `ResponseRecorder` and `SignalListener`: their callbacks just call `Add`, and the tests call `WaitForSize`, `Size` and `Events` on them directly. Names change from `WaitFor`, `size` and `got` to the shared ones, so every call site in this file needs updating.

There are a few edge cases. The response function receives a null `data` pointer for empty replies, and that handling must stay as it is. The `wrong` log in the many-threads test is written from several service threads at once, which is why it must be the locked type and not a bare vector. The old ten-second wait in `ResponseRecorder` becomes whatever default the shared wait uses, so I need to make sure that default is generous enough for the slow typed-suite runs. The push test compares strings containing an embedded NUL. That is unaffected, since `Events()` returns the stored strings unchanged.

Other things move along with this. The e2e `Recorder` classes derive from the log, and the one that filters by kind keeps its `Count` and `WaitFor` by kind on top of the predicate versions. `ReportRecorder` holds one privately and forwards `WaitFor` with its timeout. `Bodies` is deleted, and its users still need checking. The task table header is included from `common/` now rather than `qorv/`, probably because it lives there; I need to confirm that path builds. I'll also rewrap the usage comment at the top so the `static unsigned int Send` declaration isn't split mid-type.

No behaviour of the adapters changes, so the existing contract tests are the check. They must pass unchanged in what they expect: one response per send with the right code and bytes, nothing for cancelled tasks, sync, notify and timeout signals in order, and no reports before attach. A small direct test of the log itself would be worthwhile. It would show that `WaitForSize` returns true once enough events are added from another thread, that it returns false on timeout, and that `Events()` preserves insertion order.